The LabelMe reading tests check clipping of shapes to their image only through a few hand-worked golden cases. A clipping bug that shows up only when a shape crosses a border at some angle, or crosses it several times, would go unnoticed. I want clipping checked broadly: for closed shapes, clipping must not change any pixel they cover inside the image, and for open curves it may only lose pixels on the image's outer ring. The tests that read files into a training set also repeat the same setup and try/catch boilerplate in every case, and several drop warnings silently. They should share that setup and report warnings consistently.

Today each free-standing test that reads files builds its own Scratch, all but the embedded-JPEG test write the tiny image as a.png, and each creates an operator with Smartseg::CreateOperator and wraps it in a Smartseg::TrainingSet. The warning sink varies from test to test. Some tests collect warnings into a local vector, some discard them, and some turn every warning into an ADD_FAILURE. The test for a label with no training pixel also uses a hand-written try/FAIL/catch to compare the WorkError message. None of these tests exercises clipping beyond the specific shapes in the golden table.

The setup belongs in one fixture. I'll write a.png in SetUp and keep the scratch folder, a vector of warnings, the model and the set as members. The member order matters: model has to be declared before set so the set is built over a live operator. The set's line callback captures this and appends to warnings. Tests that used ADD_FAILURE in the sink, the mask test and the embedded-JPEG test, will instead end with an expectation that warnings is empty. That keeps the same guarantee and prints every warning at once. The no-pixel test switches to the shared MessageOf helper that other test files are also adopting. Its expected text, file path plus the "label 'b' has no training pixel…" sentence, stays word for word, and it still checks afterwards that no label and no training data reached the model.

For clipping, the geometry already splits in two: ToFrameworkShapes with and without an image size, and CoveredPixels over a width and height. That gives me an oracle without hand work. I rasterise the unclipped shapes against a 13 by 9 image and compare them with the rasterised clipped shapes. A randomised comparison suits this better than more golden cases, because the failures I worry about depend on geometry I would not think to draw. I'll seed std::mt19937 with fixed values so any failure can be reproduced, and include the type and trial index in the message of the pixel comparison. The test needs LabelMeGeometry.h and must be able to reach those two functions. That still needs a look.

Points are drawn uniformly in a box from minus the image size to twice it on each axis, so most shapes cross a border and many cross several times. For polygons of 3, 5 and 9 points, rectangles, circles and points, the covered pixels must be identical. For everything except circles and points, the clipped parts' bounds must also stay within half a pixel of the image edge, with a 1e-9 slack. A random test can pass vacuously if shapes miss the image, so I'll count polygon trials that cover any pixel and require more than 300 of the 900.

Line strips need a weaker rule. A curve's stroke reaches 1.5 pixels past the curve, so once the outside part of a curve is cut away, pixels that only its stroke touched can disappear. Those can only be on the outermost ring of the image. I'll test 500 strips of 2 to 6 points and check two things. Every clipped pixel must also be in the unclipped result. Every pixel lost by clipping must have x or y on the image border.

Nothing outside the tests should change in behaviour. The duplicate-image test moves onto the fixture unchanged apart from dropping its local scratch folder, a.png, warnings, model and set. The ignore-shape test keeps its assertions and simply gains warning collection.